The crossing search in the crosspitch perform routine scans each full group of samples after the first one twice when it might hold a crossing: once together with the sample before it, then again over the group alone. The second pass adds nothing, since the bit-word building afterwards already sorts out a false "maybe". The test for "a positive sample after one that is not" is also written out in three places, so they could drift apart on zeros or NaNs. I want the scan done once per group, with that test defined in one place and the output unchanged.

Right now `crosspitch_perform` walks the candidates in groups of `crosspitch_group`. For a full group after the first, it calls `crosspitch_any(q - 1, crosspitch_group + 1)`, a fixed-length loop and the fastest question to ask, and skips the group if there is no rise. When it gets a "maybe", it works out `first` (the carried `before`, the `held` sample if the previous sample was the last candidate, or `p[g - 1]`). Then it asks again with `any | crosspitch_any(q, e)` before building `word` bit by bit. For full groups that second scan is wasted. The only way the first answer can be wrong is a "maybe" too many where `p[g - 1]` was the last candidate and now holds its output. That candidate was positive, so no crossing really starts after it. A `word` of zero simply leaves the `while (word)` loop untouched, so the samples settle it anyway.

So I set a `full` flag from `g > 0 && e == crosspitch_group` and keep the early exit for full groups. The second scan then runs only when `!full`, which covers the first group and a short tail group. Those have no fixed-length pre-check and still need it. I don't drop the first check instead. It is the cheap one, and it is the one that lets most groups be skipped.

The rise predicate, `(v > 0) & !(before > 0)`, currently appears inline in `crosspitch_any`, in the `any` seed and in the word loop. I pull it into one small kernel helper. It is templated on the type of the earlier value, because `first` is a `double` while the samples are `t_sample`. Its comment states the rule: a rise follows 0, a negative or a NaN, because `!(NaN > 0)` holds and `NaN > 0` does not. Casting `any` explicitly into the `std::uint32_t` word is only tidying.

A test should check that the output is bit-identical to the present behaviour for input that crosses chunk and group boundaries. It should include zeros, negatives and NaNs just before a rise, a candidate held as the last sample of one group with the next group full, and a partial tail group. The callers of `crosspitch_any` probably need a look to confirm nothing else relied on the inline form.